The log reader reads its input file and marks CR bytes and NULs itself, one buffer at a time, on the same thread that cuts lines. So reading and marking can never overlap with line cutting, even though the command-line converter could load the next piece of the file while the current one is being parsed. We want the reader to accept its input as already-loaded pieces from any supplier. Messages, byte counts, Ctrl-Z handling and file identity must stay exactly as they are when it reads the file directly.

Today LogReader owns the InputFile, a char buffer of buffer_size_ bytes and a cr_bits_ bitmap sized buffer_size_ / 64 + 1 words. Fill does one Read into that buffer. It cuts the result at the first Ctrl-Z and sets text_ended_ there, or at a zero-byte read. It finds the first NUL with memchr and marks every CR with MarkCarriageReturns, which picks the AVX2 or SSE2 word scan at run time and falls back to a byte loop for the tail. Then it sets the sentinel bit at end_ so NextCr always stops inside the buffer. All of this is tied to the reader's own fields, so nothing else can prepare the next piece while lines are being cut.

I want the loading and marking to live apart from the cutting. A loaded piece then becomes a plain value: bytes, the CR bitmap with the sentinel bit, the size, the first NUL and whether the text ended. The reader only needs to be told "give me the next one". A front end can supply pieces loaded ahead of time, and the reader doesn't know or care. One option is to make the reader itself double-buffered and threaded. That would push threading policy into the parser and into every test. An abstract source that returns a const block is simpler, and the existing sequential behaviour becomes just one implementation of it.

So the reader keeps a unique_ptr to the source plus two raw, non-owning pointers, buffer_ and cr_bits_, into the current block. Fill asks the source for Next and copies out size, first_nul and text_ended. It asserts the invariants it relies on: size does not exceed capacity, first_nul does not exceed size, and the sentinel bit is set at size. The old constructor taking a file and buffer size just delegates through the sequential source, so callers keep working. FileSize and File now go through the source's File(). File moves out of line, since it now dereferences the source.

The subtle part is ownership. Asking for the next block gives the previous one back, and a source may overwrite it at once. The existing filling_->Detach() call must therefore still happen before Next, so the message being built copies its lines first. I also null buffer_ and cr_bits_ before the call, so a stale pointer is never used if Next throws. Close drops the source and nulls both pointers too. Every buffer_.get() in ReadLine, ReadLongLine and the ReadMessage fast path becomes the raw pointer. The mid-buffer NUL rescan in ReadLine still runs memchr from pos_ and stays as it was.

The marking code, the SIMD helpers and the detail declarations move out with the loading. The Ctrl-Z constant and the SSE include leave this file, and cassert comes in for the checks. Tests that reach the detail scans will need the new header. The text_ended contract matters: after a block with text_ended, Next is not called again. The reader already stops on text_ended_, so that holds.

A test should hand out blocks from two buffers in turn and spoil each block as it is returned, filling its bytes with dots and its bitmap with all ones. A reader that still looks at a returned block would then produce visibly wrong output. I'll run the existing parametrised cases through it at capacities 1, 2, 3, 64 and 1 << 20. I'll also add a randomized comparison with long lines, lone CRs, NULs and occasional Ctrl-Z, checking it against the single-buffer reader.